Dialogs shown through RunModal are not tied to the window they interrupt in the window system. The window manager therefore does not keep such a dialog above its main window. On Wayland, where the program cannot position its own windows, the compositor does not centre the dialog over that window. This affects both dialogs that have an owner, such as the About window, and dialogs created without one, such as the message dialog. Every modal dialog should belong to the window that was active when it opened.

RunModal shows a form and runs a nested loop until the form is answered. It probably leaves the form's QWindow without a transient parent. It disables or blocks the other windows, but the window system gets no hint about which window the dialog belongs to. A form built with a parent widget and the Qt::Dialog flag may pick up a transient parent from Qt on its own. A form without any owner, like the message dialog, is certainly left floating. On Wayland that means it lands wherever the compositor decides and can fall behind the main window.

The fix belongs in RunModal itself and not in each caller. Just before showing the form, I set the transient parent of its window handle to the window being interrupted, which in practice is the active or main top-level window. I do this whether or not the form has a widget parent, so that both cases end up the same. Reparenting the widget is the obvious alternative, but I avoid it because it changes ownership and lifetime. I have to create the window handle first, since windowHandle() can be null before show. I must not make a form transient for itself. Nested modals need a look too: the inner dialog should become transient for the outer dialog, which is the window it interrupts.

The test runs one case with the main window as owner and one with no owner. Each case sets Qt::Dialog, reads transientParent() while the modal loop runs, answers the form with OK, and checks that the result is mrOk and that the transient parent equals m_main's window handle. It has to come before quitRequestGivesCancel, which must stay last.